The registry export and import tests need to cover three gaps. Exporting a key whose path has an empty component (a leading or doubled backslash) writes a [key] line with a doubled backslash, and reading that file back is refused. Files using # comment lines, or text after a key's closing ], are rejected even though reg import reads them. And when an import fails part-way, the undo restores deleted keys and values under the file's spelling instead of the registry's. Exported files should read back, the accepted syntax should match reg import, and rollback should leave the tree exactly as it was.

Today ExportKey builds the [key] name by appending the caller's path to the root name as given. The registry skips empty components, so "\tree" opens the same key as "tree". The file, though, ends up naming it with a doubled backslash, and the parser refuses such a line as having an empty component. An export that cannot be imported again defeats its purpose. The fix belongs at the point of writing: join the components of the path, dropping the empty ones, with a small Resolved helper next to Components in the paths code. I won't loosen the parser to accept empty components. Its refusal of a doubled backslash in a hand-written file is an intended check, and the malformed-line test expects it.

For the round-trip test I'll export through L"\\tree" and search the file for the doubled sequence. The file is UTF-16, so the needle has to be the raw bytes of L"\\\\tree", not a narrow string. After the delete, the Key used for Import is aimed at the same leading-backslash path, so that opening still resolves the way the registry does. The dump after import must equal the dump from before.

The parser accepts only ; as a comment, and it rejects anything after a key's ] other than blanks and a ; comment. reg import is looser. It treats a line that begins with # as a comment, and it ignores whatever follows the ] of a [key] line. It is not looser everywhere: a # after a value's data, or among continued hex lines, makes it skip the value. So # counts as a comment only as the first character after leading blanks. I'll reuse that one rule for the text after ], and keep failing on a trailing # after value data and inside continuations. The test that compares against reg import gets a # comment line, a key line with trailing # text, and an indented # line. The malformed-line table gets the cases that must still fail.

There is a related edge case in hex continuations. When the file ends right after a trailing backslash, the parser currently finishes the value with the bytes it has. Those bytes are not the value, so the file should be refused at the line that carries the mark. I'll also cover the case where only blank or comment lines follow.

The undo path records a deleted tree and deleted values under the names written in the file. Key and value names ignore case, so "[-...\CHILD Key]" deletes "Child key", and the rollback would then recreate it as "CHILD Key". The dump would differ even though every byte of data came back. The undo has to record the registry's own spelling. For a key, that means finding the matching subkey name in its parent. For a value, it means reading the key's value names once, sorted in the registry's case-insensitive order, and looking up the exact spelling there. If the parent cannot be listed, the file's spelling is the only one available.

The write-failure test should pin this down. The change file will delete "DWORD" and "tree\CHILD Key" in different case from what exists. After each forced failure, the dump must still equal the one taken before.